The shell-running test helper can only launch the `sonicsend` binary, because the path is built in. Tests that need to run a different program through the shell the same way, with limits, traps or piped input, can't reuse it. The helper should launch any program the caller names.

Today runCli builds its shell command from the SONICSEND_CLI macro: it quotes that path, appends each quoted argument, puts the caller's `before` text in front and redirects stderr to a per-process temp file. The only hard-wired part is the program, so I make it the first parameter. I leave `before` defaulted last, which keeps the calls that pass a shell prefix readable. I considered keeping a default of SONICSEND_CLI for the program, but then the helper still depends on that macro, and I'd rather every call site say what it runs. The program path gets quoted exactly as SONICSEND_CLI was, so quoting behaves the same.

The encode tests now pass SONICSEND_CLI explicitly. That includes the ulimit/trap case, which must keep its `before` text. Any other callers of runCli probably need the same update and I'll check for them. The existing tests should behave unchanged. The header comment no longer names SONICSEND_CLI.